Choosing a pixel format among the GLX configurations reads every size attribute of every candidate (colour, alpha, accumulation, depth, stencil, auxiliary buffers, stereo) and checks each candidate's visual, before the closest-match rule compares anything. With many configurations this means a large number of attribute lookups, most of which never affect the result. Format selection should read only what it needs to tell the remaining candidates apart, while still picking the same format as today. Describing a single format in full must give the same description as it does now.

Today `ChooseAmong` walks the indices from `Candidates`, calls `VisualOf` on each, skips those with no visual or the wrong visual, and builds a complete `TPixelFormatDescriptor` through `DescribeSizes`. That function reads stereo and every colour, accumulation, depth, stencil and auxiliary size. Only after all candidates are fully described does `ChooseClosestFormat` run over the vector. The rule weighs these properties in a fixed order and usually settles early, so most of those `Attribute` calls are wasted.

I want `ChooseClosestFormat` to take a candidate count, the request, and a callback that fills one part of one candidate's description on demand. Then the rule asks for a part only for candidates still in the running when it reaches that part. That needs the description split into named parts: the required flags and pixel type, stereo, colour, depth, alpha, stencil, accumulation and auxiliary. My plan is to replace `DescribeSizes` with a `DescribePart` that fills one part. An alternative is to keep whole descriptions and cache attributes harder. But that still reads everything once per candidate, and the point is not to read what does not matter.

`Describe` should build on the same function so that the two paths cannot drift apart. It loops over every part in order and then adds `PFD_GENERIC_FORMAT` for `GLX_SLOW_CONFIG`. The required part now sets `PFD_SUPPORT_OPENGL` with `|=` rather than assignment, so `Describe` depends on `dwFlags` starting at zero in a fresh descriptor. I should confirm that the constructor zeroes it. The same holds for the descriptor the chooser hands to the callback, since the required branch in `ChooseAmong` also ORs its flags in. For candidates, the required part is not read from the server at all. It is synthesised from the request exactly as before: draw-to-window, OpenGL support, the request's double-buffer bit, and the request's pixel type. The comment should say why: the server's selection in `Candidates` and the visual guarantee these properties.

The visual filter changes. With a specific `Visual`, I compare the raw `VISUAL_ID` attribute to it directly instead of going through `VisualOf`. When `Visual` is 0, I no longer read each candidate's visual, and I no longer drop candidates without one. That is only sound if `Candidates` already restricts the server's selection to window-drawable configurations that carry a visual. This is probably true, given how the request is built, but it needs a look before I rely on it. Otherwise a visual-less configuration could win and yield a number that cannot be used on a window. The index returned by the chooser is still mapped through `indices` and offset by one, with 0 meaning none, so callers see no change there.

Other code has to follow. The part enumeration must be declared where both this file and the chooser can see it. `ChooseClosestFormat` gets its new signature and has to request parts in the same order its rule weighs them. Any other caller of the old vector-based form must be moved over or kept working. The callback's index is the position in `indices`, not the configuration number, which is easy to mix up.

Tests should pin down three things. Selection results must match the old behaviour across a range of requests, including ties and colour-index requests. `Describe` must produce identical descriptors, including the generic flag. And with a counting `Attribute` stub, fewer lookups should happen when an early part such as colour already separates the candidates. The visual-restricted path needs a case where only a matching `VISUAL_ID` survives.